Reading a parameter file (.tvp) into a new job's fields only works on the server side. The in-page engine cannot do it, so a page without the server cannot fill a new job from a saved file. Both should read parameter files and refuse bad ones the same way.

Right now ParameterFileFields sits in the tavi::serve namespace. It opens the bytes as a ParamArchive and calls LoadParameters. It refuses a file whose model the ModelCatalog lacks, giving the model's name in the message. Otherwise it turns the parameters into form fields with ParamsFormJson and drops fullMark. Because it lives in serve code, the in-page engine cannot call it. I want one implementation, not a second copy that could drift, so I am moving it into the shared parameter code and declaring it in that header next to ParamsFormJson. The serve file then keeps only thin helpers such as EscapeHtml and Asset.

Its dependencies have to be reachable from the new place. That includes ParamArchive, LoadParameters, ModelNameOf, ParamsFormJson and FormatParamNumber. FormatParamNumber in particular still needs a look, since it may only be declared for the server. Any serve header that declares ParameterFileFields should probably lose that declaration, and the server's callers should still link. A test should pin down three things: an unreadable archive gives the archive error, an unknown model is refused, and the returned fields never contain fullMark.